The apply and diff CLI commands each carry their own copy of the routine that turns a raw register value into its display text. The two copies are identical today, but they can drift apart. If they do, a value would read one way in an apply report and another way in a diff for the same register. I want one shared place that produces this text, and both commands should use it. Their output must stay exactly as it is now.

In this file, TextOf takes an identifier and a RawValue. It returns an empty string for NoValue. Otherwise it saves the cached value, puts the candidate value into the cache, and runs DisplayText through TranslateText, swallowing any std::exception. It then restores the cached value. Verify uses it for both the expected and actual columns of each read-back check. ConfigureDevice uses it for the rows that are not read back, whether written or not. The diff command has a copy that matches line for line.

RegisterRows already holds the shared helpers for register rows, such as Json, Mnemonic and Name, so it is the natural home. I'll move the function there as RegisterRows::TextOf and call it by its qualified name from both commands. I prefer that to having one command depend on the other. The shared version takes qint64, and it has to include the Cregisterslogiccontroller header and <exception>. That assumes RawValue is qint64, which I should confirm so the calls don't quietly narrow. The header comment should say that the store is left as it was and that the result is empty when there is no value or the value can't be shown.

The behaviour must not change. NoValue still gives an empty string. A translation that throws still gives an empty string, and the cache is still restored afterwards. The restore matters: this file goes on to reset connection settings and reuses the cache, so a leaked value would corrupt later rows. A test should check three things. First, TextOf on a value leaves GetCachedValue unchanged. Second, NoValue yields an empty string. Third, a value whose translation throws yields an empty string and also leaves the cache intact.